Plain white-space loading and loading under the record rules (CSV, --names, --missing, --numbers-only) each carry their own row checks and messages, in serial and in parts. I want one set of row-acceptance rules behind every format, with identical wording and row counts everywhere.

Today the serial `load_data` and `load_records` each repeat the same checks: the capacity limit, the truncation notice, and the wrong-row-length fatal error. Their parts-based counterparts repeat them again. The comment above `load_records` in this header quotes the literal format "Wrong row length: Row %d\a\n". I am merging the passes into a single `load_rows` and a single `load_split` that hand each converted row to a `RowAcceptor`. The wording of that error will then live with the shared acceptance rules. If the header keeps quoting the text, it can drift from the one place that defines it, so I will refer to it as the wrong-row-length error.

The contract this comment documents must not move. The names line is skipped when `names_line` is set. Rows with a missing value are left out whole and counted in rows_left_out. The reported row number counts every row read, left-out ones included. Files of at least two `min_part` parts are still loaded in parts. The two entry points in this header probably become thin callers of `load_rows`, and that still needs a check. Tests should pin the exact error text and row number for a bad row that comes after left-out rows, both serially and in parts, and whether a short, unterminated last line is still dropped silently.